Every KOVRAObjectVSS object keeps its own copies of its kind's constants. These are the parameter and exists queries, the drop statements, the DB query fragments, the parse phrase table, the VSS extension, the object type and display name, the icon prefix, the permission mode and flags, and so on. All objects of one kind hold the same values. An object list with ten thousand entries therefore holds ten thousand copies of identical strings and tables. The constants of a kind should be stored once and shared by all its objects. A setter used on a single object must still change only that object, and every behaviour that reads these constants must stay the same.

Right now the class has about twenty per-object members: m_parameterQuery1/2, m_existsSQL1/2, m_dropSQL1/2, m_dbQueryStart, m_dbQueryByName, m_dbQueryByOwner, m_dbQueryByID, m_parse, m_vssExt, m_objectType, m_objectDisplayName, m_parentObjectType, m_iconPrefix, m_permissionMode, m_blankFieldDisplayName, m_hasPermissions and m_documentMiddleName. Setters such as SetObjectType and SetIconPrefix write these members directly. Many places read them: ScriptItemName, IconToUse, dropStatement, tempFileName, RefreshState, Refresh, GetFields, GetContextMenu, GetPermissions, RenameItem, Rollback, UnDelete, TestItem, CheckIn and GetParseKeywordList. The values describe the kind, not the object, so a large tree pays for the same QStrings and PhraseTable once per node. QString's implicit sharing helps only when copies come from a common source, and PhraseTable is a whole container per object.

My plan is to gather these fields into one struct, KindConstants, and have each object hold a std::shared_ptr<const KindConstants> called m_kind. Readers then go through m_kind->. Writers go through a private editKind(), which copies the struct when use_count() is not 1 and then returns a mutable reference. That is copy-on-write at the level of the whole struct. I considered a static per-kind registry keyed by object type, but the setters take arbitrary values on any object. A registry would either leak one object's change into its siblings or need a rule about which object owns the kind. Copy-on-write keeps today's meaning: a setter changes only its own object. Code that sets up a kind once and hands the pointer to every object of that kind gets the memory saving. That handing-out step probably lives in the factory or loader and still needs a look.

The default constructor points m_kind at a function-local static, an empty KindConstants built with make_shared<const KindConstants>(). Freshly built objects then share one blank instance and never hold a null pointer, so reads before any setter are safe. That static is created const. So editKind must never const_cast into it. It must always copy first. The use_count check guarantees this: the static itself holds a reference, so use_count is at least 2 and the copy branch is taken. The copy is made with make_shared<KindConstants>, a non-const object, which is what makes the later const_cast legal. I'll note that in a comment. The default values in the struct must match today's member initialisers: hasPermissions true and permissionMode 0. I need to check the old member declarations before I remove them.

use_count is not reliable when other threads touch the same pointer. These objects are used from one thread as far as I know, so the check is adequate. The copied struct also carries every other field, which is intended: the new object starts with its kind's values and changes only the one field.

In the other files, every use of the old members has to become m_kind->. That covers the header getters (HasPermissions, ObjectType, Parse, VSSExt, IconPrefix, the permission-mode predicates and the tree-parent accessors), the setters, and the permission, rename, rollback, undelete, test and check-in paths. I will also reflow the lines in RefreshState and GetFields that grow longer.

Tests should check several things. Two objects given the same kind pointer return identical values. Calling a setter on one leaves the other unchanged. A setter on a default-constructed object does not change a second default-constructed object. A default object reports HasPermissions true and an empty ObjectType. IconToUse, ScriptItemName and dropStatement produce the same strings as before for a given set of constants.